The legends printed on the lamp-style lens buttons are hard to read at 1:1. On the ACTIVE button and the OVER / SAMPLED measure-mode button, the unlit lettering is a faint, semi-transparent amber. The type sizes are small and one-off, and the text is placed with ad-hoc box offsets, so it does not sit on consistent baselines the way the other panel captions are meant to. I want these legends to read clearly in both lit and unlit states, with enough contrast against the lens. They should use the same caption type as the rest of the face and sit on proper baselines inside a lens that has room for them.

Today paintActiveStrip draws a 41×12 body, with the lens being that body reduced by 2. It writes "ACTIVE" in fonts.caption(7.5f) into the lens rectangle nudged down by 0.3. The ink is a hard-coded dark brown, 0xff2a1500, when lit, and palette::amber at 0.45 alpha when unlit. paintMeasureModeStrip has a 48-wide body with a 36-wide lens. "OVER" is set at 8.5 and "SAMPLED" at 6.5, each centred in half the lens and then shifted by ±6 pixels, and the unlit ink is amber at 0.5 alpha. The half-alpha amber over a dark lens is what makes the unlit legends hard to read. The mixed point sizes and box-centring also mean the text never lands on a chosen baseline.

I'm fixing contrast with two named inks at the top of the anonymous namespace, lensInkLit and lensInkUnlit. Lit keeps the same 0xff2a1500. Unlit becomes an opaque amber, 0xffe2ad5c, picked to clear 4.5:1 against the unlit lens. Keeping them as shared constants means both strips, and any later lens button, agree. I'm not tuning the alpha on palette::amber further: an opaque colour with a known ratio is easier to reason about than blending against a gradient lens.

For type, I'm switching to fonts.captionFont with a squeeze factor, 0.85 for ACTIVE and 0.78 for both measure-mode lines. I'm placing each line with lineArea on an explicit baseline: 10 for ACTIVE, and 33 and 47 for OVER and SAMPLED. The dial, trim and knob captions elsewhere are moving to the same captionFont/lineArea scheme, so the buttons match them. Using one size for OVER and SAMPLED instead of two also makes the pair read as one legend.

The squeezed fonts need horizontal room, so the geometry has to change. The ACTIVE body grows to 42×13 inside the 43×14 strip frame, starting at 0.5, with the lens inset by 1.5 instead of 2. The measure-mode body widens to 51 starting at x 1.5, and the lens widens to 44 starting at x 5. Both still fit the 54-wide frame and leave the plunger ridges below the lens alone. I need to check that "SAMPLED" at that squeeze fits the 44-pixel lens without legend shrinking or clipping it. I also need to check that the 10-pixel baseline keeps ACTIVE's descent inside the 14-pixel frame.

A test should render both frames of each strip and check a few things. The legend pixels should sit on the stated baselines. The text should stay within the lens bounds. The contrast of each ink against the lens colour sampled behind it should stay above 4.5:1 in both the lit and unlit states.